The chart engine's user error message currently opens a dialog directly through the platform dialogs module. That ties the engine to a windowing layer. The program should decide how such messages are shown. With no display hooked up, the text should still end up somewhere visible instead of being lost.

Right now ShowMessageUser cuts the text to messageBufferChars − 1 characters and passes it straight to Dialogs().ErrorMessage with a null parent. The engine settings unit therefore includes platform/Dialogs.h and depends on the GUI. The engine has no windows of its own, so I want an inversion. I'll add a plain function-pointer hook that the program installs, defaulting to nullptr. When the hook is unset, the text goes to qWarning with noquote, so it still shows in debug output. I prefer a bare pointer over a std::function or a virtual interface. It matches the other plain globals in this header, and it needs no ownership.

The cut still happens before dispatch, so both paths receive the shortened text. The header comment should say so, along with the fallback. Whatever startup code now needs the dialog has to assign the handler itself. That spot still needs a look. A test should check that an installed handler receives text truncated to 1023 characters. It should also check that a null handler does not crash.